Today the "Properties..." button in the Print dialog opens Qt's generic print dialog. That dialog only yields a duplex mode, so the printer's own driver options, such as paper source or media type, cannot be chosen. Users need those choices to reach the actual print job.

Right now the print system's showProperties runs a QPrintDialog, retitled "Properties" with its OK button relabelled, and hands back only a duplex mode. The fake print system in the test file mirrors that: it records the printer names in propertiesShownFor and returns a canned propertiesAnswer. Any other driver choice the user makes in that dialog is thrown away. I'll change the interface so the print system only reports a printer's options (printerOptions, read through CUPS). A dialog of our own, TPropertiesDialog, then shows them, and TPrintOptions carries the chosen settings to the job. In the fake, options become a QMap from printer name to its option list, and optionsAskedFor records which printer was asked about. That is what the test helper needs to answer.

The tests should fix several behaviours. The dialog shows each printer's defaults and hides the no-options label when options exist. Changing printer clears earlier choices. Cancel keeps the old settings. The duplex choice also updates DuplexCB, and the chosen settings reach the job's printerSettings.